There is no way today to join a Wi-Fi network that hides its name. The store can only join a row from a scan, and a hidden access point shows up there without a usable name. I want the user to be able to type a network name, pick its security and give a password, and have the store join it. Bad input should be refused at once with a clear message: no name, a name too long, a password too short, or an enterprise network. Otherwise the spinner and banner should behave as they do for a row's join. The outcome should be reported back to the dialog, and success should rescan, so the hidden network shows up under its name.

Every join in WiFiStore now goes through performConnect with a scanned network. That method sets connectingTo, clears the banner, bumps the joins_ counter and calls engine_.connect with the network's id. finishJoin then uses that counter to drop a failure that a newer join has overtaken. It either opens the password sheet (fallbackToPassword) or puts a described error in the banner. For enterprise, activate sets a hard-coded bilingual banner.

A join by name needs a different engine call, because there is no access point id to pass, only the SSID bytes, the chosen security and an optional password. Everything around the call should stay the same: spinner, banner reset, the overtaking rule. So rather than copy that logic, I will pull it into a startJoin helper that takes a callback which starts the engine call. performConnect becomes a thin caller of engine_.connect and joinHidden calls engine_.connectHidden. finishJoin gains a byName flag, because a join by name must also emit hiddenJoinFinished with the name and an optional message, and on success trigger a scan. The enterprise banner text moves into description(WiFiError::enterprise), so activate and the new path share one wording.

Validation happens before any join starts. Enterprise always gets the banner, the same as its row does, and the signal also carries that text. For other refusals the dialog shows the message, so the banner stays empty. The password check runs first, then the name check. An empty name gives "Enter the network name." The limit is in UTF-8 bytes, not characters: sixteen "é" make 32 bytes and are accepted, and seventeen make 34 and get "The network name is too long (32 bytes at most)." Minimum lengths depend on the security: 8 for WPA3 personal and 5 for WEP. For an open network no password is sent even if one was typed. This matters because a saved profile with its own secret has to join without being handed a different one.

After a real join, the signal carries an empty message on success, or the same text the banner shows on failure. That is the wrong-password wording, or the "refused the connection or timed out" wording when the security chosen does not match the network. Both wrap the name in isolation marks. Success should leave status().ssid at the name and cause exactly one scanFinished.

Overtaking needs care in both directions. If a join by name fails after the user activated a row, the failure is dropped entirely: no signal, no banner, and the row's network stays connected. If a join by name overtakes a row's failing join, the name join has the last word: one signal with no message, a clean banner and the name connected. The existing join counter should already give this once the byName path goes through it.

In the store tests I will add a data-driven joinHidden covering joined, wrong password, mismatched security, open with a stray password, enterprise, no name, the 32- and 34-byte boundaries and the two short-password cases. Each case checks connectingTo right after the call, the signal count before and after draining (drained twice to let the success scan run), the signal payload, the banner, and the connected SSID together with the scan count. A separate hiddenJoinOvertaken test pins down both ordering rules. A short Text alias for std::optional<QString> keeps those tuple comparisons readable. The simulated backend and the NetworkManager backend also need the hidden join, with their own tests.